The tuner designer gives out designs that no one could build. A search can end with a part of the wrong kind, meaning a zero or negative value. It can end with a capacitor of absurd size. It can also end with a shunt capacitor across the line input that is smaller than the stray capacitance already there, so there is nothing left to fit.

These designs should be reported as failures, with a reason and advice on what to try. A shunt capacitor that includes stray capacitance should tell the builder what to fit. When the best-capacitor search picks a Pi or Tee value, it should prefer a design whose every part can be bought.

Today Finish only checks that the numbers are finite and that the loss is below the transmitter power. Any element value passes through it. A non-positive value is really a part of the other kind, which the network cannot have. The shunt capacitor across the line input, C3 in the Pi and C2 in the load-side L, absorbs the stray capacitance, yet nothing records that. So the builder is never told to fit the value minus the stray, and a total below the stray goes unnoticed. The purchasable ranges, 5–5000 pF and 0.1–50 uH, live only in the notes header and are used only for warnings.

My plan is to give each Element a stray_pf field that the builders fill from s.stray_f. The part limits move into this header next to Design, together with Buyable and AllPartsBuyable and a hard ceiling, kLargestDesignPf at 99999 pF. Designs beyond that ceiling or with non-positive values become Failures inside Finish. Parts that are merely outside the buyable range still draw with a warning, but they should rank after buyable designs. Rejecting them outright would throw away useful matches.

DesignWithBestCapacitor should count only buyable candidates, and fall back to the least-loss match when none exist. Its auto bounds should alias the shared limits so they cannot drift apart. The notes code then uses PartWarnings and FitText. FitText skips strays under 0.5 pF.

Tests should pin down several things:
- a wrong-kind result fails with the other-kind advice for each network;
- a capacitor above 99999 pF fails;
- a total equal to the stray fails;
- the fit note's subtraction is correct;
- auto selection picks a buyable value over a lossless-but-unbuyable one.